The gain test unit records neither which parameter events arrive at its render nor how they arrive, so tests can't check that scheduled parameter changes reach rendering. The old test that popped events off the unit directly is gone. Tests need an easy way to render one cycle and inspect the parameter events the render was handed.

The internal render block now has the full Apple-shaped signature: action flags, timestamp pointer, frame count, bus, output list, a linked list of AURenderEvent, and a pull-input block. Input comes through pull rather than an input buffer list. GainUnit's render walks the event list and, for parameter and parameterRamp events, appends their parameter payload to a member vector. I'm declaring that member, renderedEvents, in the header next to a helper, renderScheduledEvents(frames). The helper allocates render resources if they aren't allocated yet. It then renders one cycle of the given length starting at sample time 0 with no input pull and returns what was collected. This replaces the removed test that called popRenderEvent.

Passing no pull gives kAudioUnitErr_NoConnection. The unit then uses a gain of zero on the zero-filled buffer instead of failing, so the helper cycle still returns noErr. The vector is cleared at the start of each call, so events from earlier renders don't leak into the result. A test should schedule a ramp and a plain change, then check address, start time and ramp duration in the returned events. It should also check that an unknown address is dropped.